The editor tests use a host context that silently discards every parameter gesture the editor sends. Because of that, no test can check what the editor actually tells the host. The editor test fixtures need a shared host context that records these calls, so tests can assert on them.

Right now this test file defines its own IgnoringContext. It reports HostApiKind::Clap and turns begin_set_parameter, set_parameter_normalized and end_set_parameter into no-ops. EditorRootFrame holds one, and the OpenEditor fixture elsewhere reaches for the same testing::IgnoringContext. A test can therefore drive a knob or fader and never learn whether a begin/set/end sequence reached the host, or with what value. I want the context to keep the calls instead. It should also live in its own header, tavlin/testing_editor_context.hpp, so both fixtures include one definition and the class isn't buried in a single test file.

The change for the fixtures is small: drop the local class, include the header, and make `context` a RecordingEditorContext in EditorRootFrame and OpenEditor. The new class still has to report a host API, probably Clap as before, so editor behaviour that depends on host_api() stays unchanged. Any remaining uses of IgnoringContext need to be found and switched. Tests should pin down the ordering: begin, then one or more normalized sets, then end, each carrying the expected handle and a value in the normalized range.